The socket fuzz peer and its seed sessions no longer match how the server behaves. Releases of the client's objects now arrive as one-way requests posted with the server's answer, yet the peer still records each as a server call awaiting a reply. The seeds that exercised a client request nested inside a server call relied on those releases blocking, so that nesting is no longer reached. A hello without an explicit version also claims version 1 rather than the current wire version. The peer should track only what the server really waits on, and still reach nested calls.

Right now every incoming frame of kind kRequestFrame goes into serverCalls_, as if it were owed an answer. A release the server posts for one of our objects is one-way, so the peer ends up holding an entry the server never waits on. Later scripted answers can then go to a call that does not need one. I will read the flags byte of the header, h[5], the same position Header fills from its flags argument. If bit 0 is set, the request is one-way and I do not queue it. Checking the header is better than guessing from the method or the object: the frame already says whether it wants a reply, and the check also covers any other one-way request. Whether bit 0 means one-way for every kind still needs a look at the wire definitions. The owed_ bookkeeping for answers stays as it is.

Releases were also the only way the server ever waited on us in the middle of a call, and the nested.callback seeds depended on that. The root registered here inherits everything from NullAAService, so nothing calls back. I will have registerClient return a session whose users-and-groups server calls flag1Changed on the sink during registerNotifications. That gives the server a real outbound call it must wait on, and our chained request can run on its waiting thread. The seed generator has to stop answering releases and answer that single callback instead.

When the hello flags leave out the version, the peer currently assumes 1. It should assume kWireVersion, so that default hellos speak the current protocol. Tests should check three things. The nested seed completes, with the chained request served before the callback is answered. One-way releases never appear among the calls still owed. A versionless hello negotiates the current version.